The simulated controller always keeps exactly 64 unread reports for the host, whatever the host asks for. That hides the difference between hidraw and a Windows ring sized by the application. It also cannot play a host that stops reading for a while after an erase or a load block. I want both to be possible. The host's requested buffer count should count. A fault in QDXSIM_FAULTS, host_pause with a millisecond value, should make the host read nothing after each erase and each load block. Then the tests can reach lost verdicts and late answers.

Today the controller's queue limit is a fixed queue_capacity of 64. The drop-oldest policy uses it to trim backlog in skip_backlog and in Send's push. So a Windows host that calls HidD_SetNumInputBuffers with 600 still loses the block verdict behind 500 information reports. That is wrong. I'll give the controller a per-instance hostBuffers, set through a HostBuffers call and clamped to at least 1. It defaults to a new SIM_HOST_BUFFERS constant of 64 in the config header, standing for hidraw. skip_backlog then takes the capacity as a parameter. The Windows entry point should reject counts outside 2 to 512, as the class driver does, and then pass the count on.

For host_pause I add hostPauseMs to TSimFaults, parsed with a cap of 60000. Rather than sleeping, the controller keeps an offset, ahead, that each erase and data block grows. Every host-facing time (Connected, Pending, Take, Receive) is shifted by it, so reports fall due unread. Tests should check the queue size, which is min(buffers, 513). They should check the verdict is kept under hidraw and a ring of 600 but lost in a ring of 64. They should also check that a 100 ms pause after erase yields BUSY and then ERASED at once.